The page set-up chosen in "Configurar Impressão" (paper, orientation, margins) has to govern every print. That means a single topic printed alone as well as the whole plan, and it has to last for the rest of the run even after another plan is opened. The dialog should open showing the settings in force, starting from A4 portrait with 25 mm margins. Separately, a table typed in the editor fills the editor's text width, so it spills past wider print margins. A table printed on a page with wider margins must stay inside them, and its header row must repeat on every page it spans.

The test double for the page set-up dialog, `DialogosRoteiro::ConfiguraPagina`, ignores the layout it is given and just returns the scripted `papel`. No test can check what the user would see when the dialog opens. I'll have it record each layout it is handed in `paginasMostradas`. Then a test can assert that the first opening shows A4, portrait and 25 mm on every side, and that a later opening shows whatever was set before.

The table problem comes from how the editor builds tables. Their columns share the editor's own text width, which assumes the editor's 25.4 mm margins. Print the same document with 30 mm side margins and the fixed column widths push the table past the right margin. Clipping the table or scaling the whole page would both distort the output. I'd rather narrow the table to the printable width and keep the columns in proportion, which is the `fitTablesToPage` step in the rich-text layer. The header row should repeat on each page, probably by marking the table's first row as a header before layout. I still need to check that the topic-printing path goes through both steps, and not only the page layout.

These tests print to PDF and inspect the result. For that I need helpers that read one page's size with `pdfinfo` and each word's bounding box with `pdftotext -bbox`. When poppler-utils is missing, the tests skip instead of failing. The margin check allows half a millimetre, since glyph ink can sit a little outside the nominal box. Footer detection counts the words whose top lies below the bottom margin line. Both helpers convert millimetres to points at 72/25.4.

The first test sets landscape A4 with 30 mm margins. It then prints topic 31 alone and checks three things: the page is wider than it is tall, every word sits within the margins, and no page has footer words, because a single topic has no running text or page number. Next it prints the whole plan. The first text page comes right after the front matter, which I get from `layout()->PaginasFrente()`. That page must be landscape and within the margins, carry the running title "Padaria Pão Quente — Plano de Negócio", and have more than three footer words. Last comes persistence. The test closes the plan without saving, deletes the saved file and reopens the plan. It clears `papel` so the dialog returns nothing, as if cancelled. The second recorded layout must still be landscape with 30 mm margins, and `impressao().PaginaAtual()` must still be landscape. That shows the setting belongs to the run, not to the plan.

The second test builds its table through the real `RichTextControl`, the same way a user would. It writes a line of text, then `insertTable(61, 4)`. Row 0 holds headers "Cabeçalho1" to "Cabeçalho4", and the last column gets a long observation so its cells wrap. I store the document's RTF as the topic's value, set portrait A4 with 30 mm margins and print the topic.

The table must run to at least two pages, and every page must stay within the margins. Any page that contains a "Valor" cell must also contain "Cabeçalho4". That catches a page that continues the table without its header, and also a header cut off at the right edge. The final page must contain "Valor60x4", so no rows are lost at page breaks.